Starting a train from a script line that has a pathological composition can stall the show or give an error with no location. If a composition lists thousands of vehicles, one core stays busy for minutes while the train's canvas keeps growing. Out-of-range numbers and runaway FOLLOW lists also fail without saying which script line caused them. Such a start should fail quickly, with a message that names the file and line, and without leaking pictures or parts.

Right now BuildTrainPicture calls loadVehicle for each name in the composition and increments vehicles. Nothing stops it, so the running length and the canvas behind it keep growing. Each vehicle copies what the canvas already holds, so the total work grows roughly quadratically with the number of vehicles. I plan to check after each vehicle, against a vehicle count and a pixel length, and raise through RaiseLineError with trainStart().CurLine and the composition text. That way the message names the script line. Capping only the vehicle count would miss a few very long vehicles, and capping only the length would miss many tiny ones, so I check both. The check comes right after the vehicle is added, so exactly one vehicle over the limit already fails. The existing abandonment path should then release the parts and slots taken so far. That still needs confirming.

There is a second point about places. startTrain is going to wrap the start in a scope that names the line, so the readers' messages carry it. A vehicle's own failure, though, already names its line and the pool lines it passed through. Inside loadVehicle I therefore open an empty ScriptPlaceScope, so that outer place isn't attached a second time. I also update the header paths for param_table and train_records to their new directories. The test should build a composition one vehicle past kMaxTrainVehicles. It should then check that the log or box text contains "Train longer than 1000 vehicles", the line number and scene.ttt, and that parts in use return to where they started and no pictures remain in use.